A worker whose home is a building stays visible and outside when it walks back to that building. Its arrival is posted, but the building never takes it in unless the person is already idle. The wanted outcome is that a person arriving at its own building goes inside: it is marked at home and hidden. A visitor arriving at the same building is left as it was.

The test I want has a Granary that owns a worker. I create the worker with CreatePerson, giving the granary's id as its home. I make it visible, not at home, and in the Standing state, then post Event::PersonArrived with objectId set to the person and otherId set to the granary. The person's state matters. The person-side code probably only reacts to arrivals when the person is free, so a Standing person should be taken in by the building's own handling of the event. My guess is that nothing on the building side listens for PersonArrived for its own residents today, so the person stays outside. The fix belongs in whatever handles building events: on PersonArrived, look up the person, check that its home id equals the building's id, then set atHome and hide it.

The ownership check is the edge case the test has to pin down. A second worker created with home id -1 arrives at the same granary. After its arrival is posted it must still be not at home and must not carry kFlagHidden. Otherwise the building would swallow any passer-by. The test also checks that the owner ends up both atHome and hidden, so neither half of the change can be dropped.